Restoring a window's saved placement breaks when the profile holds extreme coordinates. The width and height are worked out as int subtractions that can overflow, or they come out far larger than Qt allows a widget. The profile may hold any integers, so any rectangle that no window could have should be ignored and never applied.

Today ApplyPlacement builds the QRect from placement.right - placement.left and placement.bottom - placement.top in int arithmetic. It rejects only a non-positive width or height. Since the profile is a plain text file that anyone can edit, those fields may be extreme. The subtraction can then overflow, which is undefined, and may even wrap to a positive value. Or it yields a size beyond QWIDGETSIZE_MAX, which Qt would clamp or fail to honour. I will do the subtraction in long long so it cannot overflow. I will reject a width or height that is non-positive or larger than QWIDGETSIZE_MAX, and only then narrow to int for the QRect. This is better than clamping, because a clamped rectangle would still be a placement the user never had.

The screen-visibility check and the move to the primary screen come after this and keep working on the checked rectangle. The header comment on ApplyPlacement needs to say that oversized rectangles are left alone too. A test should feed INT_MIN/INT_MAX style coordinates and an oversize span, and check that the window's geometry is unchanged. It should also check that an ordinary rectangle is still applied.